Folder categories cannot name locations with a "*" wildcard, such as one folder per installed application. They also cannot leave out subfolders that must be kept. When two categories of a module reach the same folder, it is listed twice. Wildcard locations are wanted, each named by its path from the home. Exclusions are wanted too, never listed, measured or removed. An item already listed by an earlier category should not appear again.

Today scanFolder takes a category, a progress callback and a percent callback. It scans the category's url and urls exactly as given. A location holding a "*" has no meaning there. Records are named without regard to which expanded match they came from. Nothing lets a category skip parts of its folders, and the new optional exclude list on Category is not honoured by the scanner yet. I want scanFolder to expand patterns at scan time through scanLocations, because the file system changes between scans. It should name each match's record by its home-relative path, so two applications' folders can be told apart, and it should skip whatever exclude matches. For overlap I am adding an optional taken FileIdSet, defaulting to nullptr. The driver can then pass what earlier wildcard categories of the module listed, and existing callers stay unchanged. File ids catch aliases that a path comparison would miss.

The cleaner must not trust the scan's view of exclusions. It re-judges them per category as kept items when it runs. Tests should pin down a few things. A pattern matching nothing yields no records. A match already in taken is left out. Excluded subtrees count no bytes. Names carry the home-relative path.